When the main window is made narrow and the menu bar runs out of room, the button that opens the hidden menus should show an arrow. Under the desktop style the program runs with, that button seems to carry no usable picture, so there is nothing to tell a user that more menus exist. I want a clear arrow there, pointing differently for horizontal and vertical bars. Every other part of the interface, including message box icons and group box frames, should keep looking exactly as the desktop style draws it. The program's startup and the test helpers should use that same look.

Today the application takes whatever style the desktop gives it, and the menu bar's overflow button draws whatever that style returns for QStyle::SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. With Fusion, which is probably what the test environment resolves to, that picture seems to be empty or close to it. So the user gets a button with no visible arrow. The button belongs to QMenuBar and is created internally, so there is no widget I can reach to give it an icon. The only hook is the style.

That is why I'm wrapping the desktop style in a program style, in its own header under app, rather than replacing the style. It answers standardIcon for the two extension pixmaps with arrows it paints itself, and forwards everything else to its base style. Switching the whole application to another built-in style would change every control, which I don't want. A QProxyStyle over the default keeps the desktop look and changes only the one picture. The arrows must differ between horizontal and vertical, because a vertical bar's overflow points downward.

The risk with a proxy is that drawing routed through it stops matching the base style. Group boxes worry me most, because QGroupBox asks the style for sub-control rectangles and then draws its frame and title with calls that pass through the proxy. So I want a test that renders a group box inside a small window with plain Fusion and again with the program style, and compares the pixels. It should cover a titled box, a titled checkable box and an untitled one. I'll allow a little anti-aliasing noise: no channel off by more than 24, and fewer than one pixel in fifty different at all. The test first asserts that the program style's base style really is Fusion, so the comparison is like for like.

The icon test pins down three things. Each arrow, rendered at 16 by 16, has more than ten non-transparent pixels. The two arrows are not the same image. And a pass-through icon such as SP_MessageBoxWarning has the same opaque pixel count as the application's current style gives. That last check guards against the proxy swallowing icons it shouldn't touch.

Other code has to change with it. Startup gets a prepareApplication function that runs before the first window. It sets the application and desktop file name to "quarnel", with no display name, since Qt would append one to every window title. It installs the program style and installs Qt's own translations for the chosen language, so even an early message box is translated. The benchmark helpers that build TForm1 directly must call prepareApplication too, or they would measure a window with a different style. While I'm here, the main window's icon moves to a drawn Picture::Program entry in pictureIcon: a yellow disc with a red-edged white centre and a bold "49", replacing the separate programIcon call.